The Website tile in the profile chooser's grown-ups menu has no test. It should open the game's site in the desktop's default browser, and the menu should stay where it is. Today nothing proves that the click reaches the browser or that it opens the right address. A test should cover this without starting a real browser. The other desktop-link paths (the support mail link and the Our Apps web links) should be checked the same way.

Every link the game opens now goes through LinkLauncher::open. That covers the chooser's openWebsite effect, the account screens' desktop opener and OurAppsViewModel::openWebLink. QDesktopServices::openUrl is no longer called directly, and LinkLauncher starts xdg-open. Before this, tests caught links by registering a QDesktopServices URL handler for each scheme (the old LinkCatcher in the account test). A handler like that does not see what is actually launched. So I use the FakeLaunchers helper, which records each program start as text like "xdg-open [url]".

The new chooser test follows the pattern of the nearby tile tests. It uses GameSession in a temp dir, a ServiceState, opens the menu and clicks "grownUps.open.website". The launch may not happen synchronously, so I wait with waitForLaunches(1) before reading the recorded launches. Then I assert there is exactly one launch and that its text is xdg-open with AppLinks::site() in encoded form. I build the expected value from AppLinks::site().toEncoded() instead of a literal host. That keeps the test in step with the app's real link and avoids hard-coding an address. The header for AppLinks has to be included along with FakeLaunchers.

An edge case worth pinning is that the tile must not route anywhere. Unlike the account and Our Apps tiles, it must leave the menu open, so I check that the title still reads "Grown-ups". Probably FakeLaunchers has to be created before the session so that no real xdg-open ever runs. It should also be torn down after the session, which its declaration order gives.